The recording window wires together too much by itself. It creates the broker publishing window with the alarm file path and stops publishing when it closes. It also reads events, the alarm setting and alarm triggers straight from the engine, and passes only the engine to the graph view, the graph tools and the large graph window. Events and alarm monitoring should be shared services, not engine duties, so every window works from the same set of services. Publishing should not depend on the small window's lifetime, and all windows should show the same events and alarm limits.

Today `Enregistreur` takes an `engine::Moteur&` and builds everything from it. It passes the engine to `VueGraphe`, `OutilsGraphe` and, on demand, `FenetreGrand`. It connects `Moteur::evenement` to `VueGraphe::ajouteMarque`. On `Moteur::alarmeDeclenchee` it checks `m_moteur->reglageAlarme().bip` to decide whether to beep. It also creates a `PublicationFenetre` parented to itself, using `files::FichierAlarme::cheminPour(moteur.cheminConfiguration())`, and calls `m_publication->arrete()` in `closeEvent` after `m_moteur->termine()`. So the window owns the publishing and asks the engine about events and alarms, even though those are separate concerns.

I want the window to receive a `Poste` that groups the engine with its companions: `moteur`, `journal`, `alarme` and `publication`. The constructor then stores `&poste.moteur` as before, keeps `m_poste`, and takes `m_publication` from `&poste.publication` instead of creating one. Event marks come from `evenements::Journal::evenement`. The alarm beep listens to `evenements::Surveillance::alarmeDeclenchee` and reads `poste.alarme.reglage().bip`. Connections that really are engine matters stay on the engine: `etatChange`, `echantillonStocke`, `chargementTermine` and `valeurLue`. I could keep passing the engine and add accessors on it for the journal and the alarm. That would keep the engine as the hub I am trying to take apart, so every helper gets the `Poste` instead.

The helpers change in step. `VueGraphe`, `OutilsGraphe` and `FenetreGrand` take a `Poste&`. They read events from `m_poste.journal.evenements()` and limits from `m_poste.alarme.reglage()`. Comments go through `journal.ajouteCommentaire`, and alarm choices through `alarme.choisitAlarme`. `montreGrapheEnGrand` builds `FenetreGrand` from `*m_poste`, so the large window sees the same journal and alarm as the small one.

Since the window no longer creates the publication, it should not stop it either, so the `arrete()` call in `closeEvent` goes. Whoever owns the `Poste` must stop publishing at shutdown. I still need to check that the owner does this, or publishing would be left running. The alarm lambda captures `poste` by reference, so the `Poste` must outlive the window. That is probably true if it is built before the window in the startup code, but I should confirm it. `menuPublication_Click` keeps using `m_publication`; I need to check that the member's type matches what `poste.publication` is. The menu entry is still added in the constructor.

Tests should build a window from a `Poste` and check four things. An event emitted by the journal adds a mark to the graph. An alarm trigger beeps through the dialogues only when the setting has `bip` on. Closing the window leaves the publication untouched. The large graph window opened from it lists the same events and alarm limits as the small one.